The show always plays the pack's own song, and users have no way to hear it set to a module of their own. Someone who runs the demo with a song file of their choice (XM, MOD, S3M, IT and similar) should hear that song in place of the built-in one. Anything that depends on the song's timing should follow the user's song too, not the pack's.

The sound layer loads a song in two places today. soundLoadModule calls songLoad on the file name the program passes in, and soundSongSecondsTo loads the same name again to work out how many seconds it takes to reach a position. Both always use the program's own file. The machine configuration will carry a song path taken from the command line. If I swapped the file only when the module is loaded for playback, the timing lookups would still measure the pack's song, and the picture would drift away from the music. So I'm adding one small helper, modulePath, that returns machineConfig().song when it is non-empty and the given name otherwise, and both loading points call it.

An empty song keeps the present behaviour. Returning song.c_str() is fine because the string reference points into the config, which probably lives for the whole run, but that still needs checking. If the user's file fails to load in soundLoadModule, the existing fail path reports it, while soundSongSecondsTo just returns 0. A test should run with a user song and confirm it plays, that the seconds-to-position lookup matches that file, and that without the option the pack's song still plays.